There is no way to collect several preparations a patient takes together and look at them as one set. A user who reads a description can bookmark it, but cannot say "this one is taken alongside the others". We need a command to add the open preparation to a joint-intake list, reachable by Ctrl+I from anywhere in the main window and from the list's pop-up menu. We also need a menu item that opens that list.

At present MainCommands::BuildMenuBar fills the bookmarks menu ("Закладки") with tab and favourites actions through the Add/key/icon helpers. BuildPopup builds the list's pop-up from its own actions, with "Аналоги по МНН" on F11 followed by a separator. The main window now owns a TakenTogether object, reached through takenTogether(). So the menu code only has to call AddShown() and OpenWindow() on it. I put both entries after a separator at the end of the bookmarks menu, because they are list-keeping features of the same kind as favourites. The add command is registered as miTakeTogether with Ctrl+I, and the window entry as miTakenTogether. The window entry has no key, and its "..." marks that it opens a window. I also need the include for the TakenTogether header here.

For the pop-up I reuse the existing action by name through Action(QStringLiteral("miTakeTogether")) and do not Add a second one. A second QAction with the same Ctrl+I would probably give Qt an ambiguous shortcut, and then neither would fire. The shared action keeps one shortcut that works window-wide, and I leave a comment saying so. That means BuildMenuBar has to run before BuildPopup, which is worth checking. A test should pin down that Ctrl+I adds the shown preparation whether focus is in the list or elsewhere, and that the pop-up item is the same action.